With the line's CRC corrupted, the scenario's first dialog after pressing write is now the question about writing without a snapshot. The scenario's single "No" answers that question, so nothing is written and the interrupted-write path goes unexercised. The scenario should accept writing without a snapshot, then check that the broken write is cut off and marked stale.

Right now the scenario sets `corruptCrc` on the simulated line, queues one `AnswerNextBox(QMessageBox::No)` and clicks `bWriteConfig`. It then waits up to 60000 ms for `lStale` to be visible and the device to be idle. With a broken line, taking the snapshot fails before anything is written, and the technician is asked whether to go on without one. The queued "No" lands on that question. So the test probably still reaches an idle device but never drives a write over the faulty line, which is the case it is meant to cover.

I answer the snapshot question with Yes and have `AnswerNextBox` record that question's text. I wait until that text is non-empty, failing with "вопрос о снимке не задан" if it never comes, and only then queue the "No" for the next box that comes up while the write is failing. Queuing both answers up front would risk the wrong box getting the wrong button. The stale check and the fault reset that follow stay as they are.